The loudness meter accepts any sample rate from 10 Hz upward. The K-weighting pre-filter is moved to other rates with a tangent of a scaled angle, and at low rates that breaks down. The derived coefficients become unstable, or they describe an aliased filter, yet the meter still reports a loudness as if it were valid. The lowest accepted rate should be the rate at which the K-weighting can still be derived. Below it, the meter should measure nothing and return -300, and callers should be able to check that limit beforehand.

Right now isSampleRateUsable accepts anything from 10 Hz up to maxSampleRate. The 10 Hz floor only guarantees that a 100 ms bin holds at least one sample. It says nothing about the filters. The pre-filter's shelf is carried to another rate by K = tan(atan(Kw) · 48000 / rate), with Kw ≈ 0.110532 recovered from its 48 kHz coefficients. The tangent reaches its pole where the shelf hits half the rate, at 96000·atan(Kw)/π ≈ 3363.95 Hz. Below that rate a pole lands outside the unit circle, and further down the result is an aliased filter.

I'll add a public constexpr minSampleRate = 3364, rounded up to whole hertz. isSampleRateUsable will check against it, and the class comment will explain the new floor. I'm using a named constant rather than computing the bound at runtime because callers and tests need to refer to it, and a doc comment can carry the derivation.

The unusable-rate test has to move. 10 Hz, 2000 Hz and 3363.9 Hz all become unusable. The old one-sample-bin check at 10 Hz should go. In its place, a 1 kHz full-scale sine measured at minSampleRate should come out near -3 LUFS. A second test should pin the constant to ceil(96000·atan(kw)/π), with kw computed from the pre-filter coefficients. It should also confirm that the prepared pre-filter is unstable just below the floor and that both stages are stable from the floor up through high rates.